A resumable render to a FLAC, Ogg, Opus or MP3 file keeps its audio in the journal, and that audio is not encoded while the render runs. Only MP4 output gets that treatment today. Resumable renders to these formats should be encoded into the output file as the render goes on, the way MP4 output already is, so a long render doesn't finish with all its encoding still to do.

Right now RenderJournal::open takes only an optional Mp4Choice. With it, a thread of the journal's own encodes the listed units' audio to AAC as the render goes on, and the file is made at the end from those packets and from the audio of the last part. No other format has anything like this. I could widen Mp4Choice, but the other codecs write straight into their file instead of keeping packets, and they need their own settings. So I am adding a separate optional EncoderChoice argument. The caller sets it only when there is no aac choice and the codec is not WAV, so at most one of the two is ever set.

The header comment has to say what the new argument does and point to encoder_feeder.h. In the Impl, the feeder has to stop before the file it writes goes away. The render should also wait once too much written audio is still unencoded. Tests should check that the encoded output matches what a render without a journal produces, including after a resume.